CSV import: when the debit/credit indicator column holds "Débit" and "Crédit", as French banks write them, the column is not recognised as the sign column. Every debit is then imported as a positive amount. Accented codes should be recognised in the same way as unaccented ones, whether the file has a header or not.

Column detection upper-cases cells before comparing them with the indicator codes, but the upper-casing only covers ASCII. ScanValue looks only for characters from 'a' to 'z' and calls UpperCaseAscii. ScanValueIsIndicatorCode uses UpperCaseAsciiChar both for the last-character check and for the per-character comparison. SampleColumns, MatchHeaderColumns and ScanColumnContents all feed cells through UpperCaseAscii before IsSignCode or the kIndicatorCodes lookup. As a result "Débit" becomes "DéBIT", which is not a code, so the column counts as holding something other than codes and loses its role. I could add accented variants to the code list, but that treats the symptom and misses other lowercase letters. The root fix is to use full Unicode upper-casing everywhere: QChar::isLower and toUpper on single characters, QString::toUpper on cells. ScanValue should keep returning the cell uncopied when nothing changes.

The reference detector and the production scanner have to change together, or they disagree. The regression tally for "sign" in kStillSilentlyWrong should drop from 15 to 4. The test should cover a named "Sens" column and an unnamed file, where the column must come out as Field4.